The editor keeps a second copy of the open test's state in its shared context. That copy holds the page list with its case-insensitive name index, the master page, the transition lines and their counts, the file name, the edit password, and the open and changed flags. The test container owns this state too, and the main window copies it over after every change. The two copies can drift apart, and every reader depends on the main window keeping them in step. Readers should instead get the test's state from one authoritative place, which also tells listeners when its page list changes or a page is renamed.

Right now EditorContext holds the test as plain public members. These are TestOtevren, TestZmenen, JmenoSouboruTestu, MaHesloEditace and HesloEditace, the master page pointer Predloha and the PredlohaExistuje flag, a TSeznamStranekTestu list of names and pages with a QHash index of case-folded names, PrechodyStranek, and the transition row and column counts. The main window fills them. For example, obnovSeznamStranekZKontejneru clears SeznamStranekTestu and rebuilds it from the container's pages, then looks up the master page again. A callback on the container calls that function. The page-list window also writes back the other way, rebuilding a name list from SeznamStranekTestu after a drag and asking the container to reorder.

The problem is that this is a mirror, and a mirror goes stale. Anything that changes the container without going through the callback leaves the context wrong. Several flags, such as TestZmenen and the open flag, are set by hand in NovyTest and elsewhere, separately from the container's own TestJeZmenen. There are also virtuals on the context that only exist to keep the mirror coherent: PrejmenujStranku updates an entry and its transition lines, PrechodyObsahujiPropojky scans the transitions, and UpdateSeznamPromennych is called after state changes.

My plan is to make the container the document. The header will include DokumentTestu.h and expose TDokumentTestu& Dokument() as a pure virtual. Every reader then goes through it: PocetStranek, JmenoStranky, DesignovaPredloha, PredlohaExistuje, TestOtevren, JmenoSouboru and OznacUlozeny all appear in the callers. AktivniStranka stays on the context, because it describes where focus is in the editor, not the test. I choose a virtual accessor over a plain pointer member so that the main window, and the test fixture through NastavDokument, can decide what backs it.

Change notices become Qt signals on the document, SeznamStranekZmenen and StrankaPrejmenovana, and replace the single PoZmeneSeznamuStranek std::function. That lets more than one listener subscribe. The main window's handler shrinks to refreshing info field 5 and the page list. The TSeznamStranekTestu class goes away along with its header declarations, and its case-insensitive lookup with first-match-wins now has to live in the document. I still need to check that the document keeps that behaviour. PrejmenujStranku, PrechodyObsahujiPropojky and UpdateSeznamPromennych come off the interface. Their callers either move to the document or rely on signals, and I need to go through each one.

There are edge cases. During destruction the main window has to stop listening before ZavriTestBezDotazu runs, or it would react to the last pages closing while half torn down, so I block the document's signals there. The m_zavira guard still covers the handler too. In poOtevreniTestu the Tag integer is replaced by the PriNavratu enum, and the loop runs over m_kontejner directly. The PoPresunuStranky callback in the page-list window is removed, so reordering has to be handled by the document or the list. Whichever it is, the order must still reach the saved file, and I need to confirm that. The AktualizaceSeznamuStranek suppression flag disappears, and any code that relied on batching updates needs to be checked.

For tests, the design-page fixture wires the editor to its container and checks that Dokument().DesignovaPredloha() is the container's master page and reports JePredloha. The page names read through Dokument() should match the container's order. I would also pin down case-insensitive lookup of names, that renaming a page emits StrankaPrejmenovana and updates transition lines, and that closing the window with signals blocked calls no handler.